Several source files, this settings implementation among them, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and the backslashes of a multi-line macro are padded out to a wider column than the style allows. Running the formatter therefore produces noise, and reviewers can't easily tell real edits from reflow. The files should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

In this settings implementation, the include of "server/config/data_folder.h" comes before "platform/mapi/mapi.h". That breaks the alphabetical order the formatter enforces, so data_folder.h moves after mapi.h and next to its server/config siblings. In SerializeSettings, the single-line range-for over deviceNames_ that builds each "Device=" entry is too long. The loop body goes onto its own indented line and the loop itself stays the same. The CORVEL_SETTING macro defines a locked getter and a Set##Name setter, and its trailing backslashes are aligned to a column wider than the longest line needs. I realign them to the longest line, which is the lock_guard line. Only whitespace changes, so the expansion of the macro does not change.

I am not restructuring or renaming anything here. The goal is for the formatter to be a no-op afterwards, and any hand edit beyond its output would just get reverted the next time it runs. The same pass reaches the tests and the benchmark: long WriteWholeFile and EXPECT_EQ calls, concatenated string literals, a one-line if/else in a teardown, and a stray blank line between includes. No new test is needed. Existing tests such as the settings and parser suites should pass unchanged, and a format check over the tree is the real guard against drift.